The grouped list's paint routine creates a memory device context and deletes it by hand at the end. If anything between creation and the final blit leaves the function early, whether by a return or an exception, the DC leaks, and repaints happen often. Its lifetime should be tied to the function's scope, consistent with how GDI objects are being handled across the UI.

TGroupedList::Paint grows its back buffer when needed and creates a compatible DC with CreateCompatibleDC. It selects the buffer bitmap and the font into that DC, draws the header, captions and tiles, and blits the result to the target. It then restores the old font and bitmap and calls DeleteDC. Today nothing leaves early, but the delete depends on every path reaching the end, and the drawing helpers could change. Elsewhere I am moving GetDC/ReleaseDC pairs and the main form's measuring DC and image lists onto owning wrappers from platform/Gdi.h, so the grouped list should use the same unique_hdc.

I will own the DC in a const unique_hdc and keep a plain HDC alias so the drawing code stays as it is. The explicit restores of oldFont and oldBitmap stay in place. They run before the wrapper deletes the DC at scope exit, so the bitmap and font are deselected first. This order matters because the buffer bitmap lives on in buffer_ across paints. A test should check that painting repeatedly does not grow the GDI object count and that the buffer bitmap can still be reused or replaced afterwards.